The HTTP client hides a failure that callers need to see. When the status and headers arrive but the body breaks off partway, the caller cannot tell that response apart from a complete one. The header also leaves the transport's behaviour unstated: redirects, retries, timeouts, environment settings, and which executor the result comes back on. Callers should receive the status together with whatever part of the body arrived, plus a clear error saying the body broke off. Error values should be comparable in tests. Header names holding CR or LF should be refused, just as values already are.

Today `post` gives back either an `HttpError` or a `Response` holding a status and the raw body. A transfer that fails after the headers have arrived can only land in one of those two. If it comes back as an `HttpError`, the status is lost. If it comes back as a `Response`, the truncated body looks complete. Provider clients probably want both: the status, to classify the failure, and the partial body, to put into the message. So `Response` gets an optional `HttpError body_error`, holding the transport's description and set only when the body broke off. `body` keeps the bytes that did arrive. `HttpError` has to be declared before `Response` for that. I'm also defaulting `operator==` on it so tests can compare errors directly.

I could make `post` return a variant of three outcomes instead. That would break every caller's `std::expected` handling, though. An optional field keeps the success path unchanged, and code that doesn't care can ignore it. It does mean `success()` can still be true while `body_error` is set. Callers that parse the body have to check `body_error` first, and I need to look through the provider clients to add that check.

`reason_phrase` and `lossy_utf8` move out to status and utf8 headers, which this header includes, so existing users still compile. I need to confirm the definitions moved with them. I'm adding `decode_error`, which builds the `HttpError` for a body that arrived whole but couldn't be decoded, so that message is worded in one place. `Impl` becomes public as a name so free functions in client.cpp can refer to it. It stays opaque to everyone else.

The doc comment now states what the implementation has to honour. It's one HTTP/1.1 POST with no redirects, no retries and no timeout. CR or LF is refused in header names as well as values. The proxy variables and SSL_CERT_FILE are read at each call. The result comes back on the awaiting coroutine's executor, even though curl is driven on one strand. The client must be destroyed before its execution context. Tests should cover a body cut short after the headers: the status is kept, the partial bytes are kept and `body_error` is set. They should also check that a CR in a header name fails before any connection is made, that cancellation aborts the transfer, and that a complete response leaves `body_error` empty.